When `read` cannot save its output file, the message gives a generic file error instead of what actually went wrong. A full disk says "Disk full". A failed rename says "I/O error 31". A failing disk at the sync, a rename across file systems and a "too many links" failure are all hidden the same way. The JSON object carries no errno either. The wanted outcome: wherever a system call failed, both the terminal line and the `file_not_saved` message in the JSON object give the system's reason and errno, as they already do for a file that cannot be read. A failure with no errno keeps the current wording. The old file must still stay untouched.

Today, a save failure reaches the message as an `ImageFileProblem` of kind `CannotSave`. `ProblemFields` copies only `ioError` into the message, plus `fileKind` when the file is not plain. The comment there says so outright: a failed save is said by its file error. So an ENOSPC write shows up as "Disk full", and an EIO rename shows up only as the file error's own words, "I/O error 31". The errno is known at the moment of failure but is dropped before the message is built. Nothing in the JSON lets a script tell a cross-device rename apart from a dying disk.

The code itself points to the fix. A file that cannot be read already carries `systemError` into the message, and the catalogue already turns an errno into the system's sentence in the line's language. So I will have `CannotSave` set `message.systemError` whenever `problem.systemError` is non-zero, and keep `ioError` as the fallback. I prefer this to mapping each errno onto new file-error words, because that list would never be complete and would drift from what the system says. The save path will still need a look, to confirm it fills `systemError` for each call it makes: write, fsync and rename.

The zero case needs care. A write can fall short without an errno. That case must keep "Disk full" and must carry no errno field, so that a missing errno is not reported as an errno of 0. Both kinds of target must behave the same: an existing file being replaced, and a new file whose rename fails. The old file must stay byte for byte as it was, and no temporary file may be left in the directory.

The test needs to see the report as well as the terminal text, so the fixture's `Run` will keep the last `CommandReport` in a member the test can read through `cli::ToJson`.

Each case then pins down four things:
- The terminal line reads "zelkor-cli: <path>: <reason>" and ends at the newline, so the system's sentence is exactly what follows the path, with nothing more after it.
- The message kind is `file_not_saved`.
- When the errno is non-zero, `fields.errno` equals it and `fields.reason` equals the same sentence as on the terminal.
- When the errno is zero, `fields.errno` is absent.

The cases are:
- ENOSPC on the third write.
- A short second write with no errno.
- EIO at the fsync.
- EXDEV and EMLINK on the rename.
- The new-file rename failing with EIO.

In every case the exit code stays the bad-usage one.